Several test helpers each carry their own hand-written loop that swaps a temporary or source folder path in program output for a placeholder word. The copies differ slightly: one resumes its search at the replacement point rather than past the inserted word. A single shared text-replacement routine for tests is wanted, so every path-masking site behaves the same way and stays short.

FolderWords::apply walks words_ and, for each folder, runs a find/replace loop that resumes after the inserted word. run_loop_tree has its own copy that swaps dir.path() for "<dir>", but it resumes its search at `at`, so it rescans the word it just inserted. A replace_all with the correct resume point already exists as an inline function in a testing header that is otherwise about SQL helpers. I'll move it to the general testing helpers: declare it next to write_file and read_file, define it in their source file, drop the inline copy, and call it from apply and from run_loop_tree. Anything else that includes the old header for replace_all probably needs a look to make sure it still sees the declaration.

While I'm in FolderWords I'll simplify add. It currently re-sorts words_ after every call and skips exact duplicate pairs. Sorting once in the constructor, after both adds, gives the same longest-first order. Dropping the duplicate check is harmless: when the lexical and canonical forms match, the second pass finds nothing left to replace. If weakly_canonical fails, it yields an empty path, and the size > 1 check already skips it. A test should pin down nesting, such as a run folder inside the source tree being replaced whole as "<run>", and a symlinked folder being masked in its resolved form.